In the cue line editor, File > Print and Print Preview do nothing, and File > Print Setup does nothing either. Users can't get a paper or PDF copy of a crew pack's cue lines. Printing and previewing should output the cue grid as pages with the app title on them. There should also be a way to print a crew pack to a PDF from the command line, choosing the page size and orientation.

Today CCueLineView::OnCmdMsg swallows ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and returns true without doing anything. The comment there says printing was deferred until the grid could print. The app's ID_FILE_PRINT_SETUP handler is a similar stub. The grid now exposes PrintBegin, PrintPage and PrintEnd, so the view doesn't need its own page layout. I'll make the view a PrintJobSteps. Its OnBeginPrinting, OnPrint and OnEndPrinting overrides just forward to grid_, each guarded by a null check, because OnInitialUpdate can return early before the grid exists.

The two commands then become calls to RunPrintCommand and RunPrintPreviewCommand with kCueLineAppTitle. In OnInitialUpdate I'll set that same title on the grid with SetPrintAppTitle so the page header matches. Print Setup in the app gets RunPrintSetupCommand. Because the view is now a print job, the command line can reuse it with PrintToPdf. I'll add --print-pdf with --page-size and --landscape. That mode needs a FILE, can't be combined with --screenshot, and rejects unknown page sizes. Tests should check the usage errors, and that a loaded pack produces a PDF whose pages come from the grid.